The odd-even merge sort network builder spells out the same four nested loops and the same comparator condition twice. One copy counts the compare-exchanges to size the array, and the other fills it in. If someone edits one copy and not the other, the count and the fill stop agreeing, and the array may be the wrong size or only partly filled. I want the loop structure to live in one place so the count and the contents cannot drift apart. The network's output must stay exactly the same.

Right now `odd_even_merge_network<n>` works out `size` with a constexpr lambda that walks p, k, j and i and adds one whenever `(i + j) / (2 * p) == (i + j + k) / (2 * p)`. It then walks the same nest again, with the same bounds and test, and writes `Exchange{i + j, i + j + k}` into `out[at++]`. The two nests are the same text, and nothing ties them together. A change to one bound, such as `i + j + k < n` or `j = k % p`, would have to be copied by hand into the other. If it isn't, the count and the fill disagree. Because this all runs in constant evaluation, overrunning `out` should stop compilation, but a count that comes out too high would leave trailing zeroed entries and nothing would flag them.

I'm pulling the nest out into a constexpr function template, `for_each_exchange<n>`, that calls a visitor with each (low, high) pair. The counting lambda passes a visitor that increments, and the fill passes one that stores. I thought about a fixed upper bound on the array size, or a std::vector in constexpr, but the array size still has to be a constant expression. Counting inside a constexpr initializer with a visitor keeps that working, and the loop body stays written only once. The visitor is taken by value and called directly, so lambdas with reference captures work fine in constant evaluation.

Callers still see `odd_even_merge_network` with the same signature and the same ordering. A test should pin the exact sequence for small n, such as 1, 2, 4 and 8, with n = 1 giving an empty array. It should also check that the array size matches the number of pairs the traversal produces, and that every entry has low < high.